Blitting a sprite frame that lies wholly inside a 16-bit view is slower than it should be on machines with AVX-512. Creature rows are commonly 32 to 64 pixels wide, and today each row takes several 32-byte moves even when the CPU could move 64 bytes at once. I want the unclipped 16-bit span copy to use the wider registers when the CPU has them. It must still run correctly on AVX2 and baseline machines, and the implementation should still be picked once at load.

CopySpansInside16 copies every span of an unclipped frame using CopyRun16. That helper avoids calling memcpy by making a few whole-register moves, and it lets the last move overlap the one before it. Today its widest case starts at n >= 16. It loops in 32-byte chunks (16 pixels) and finishes with one overlapping 32-byte move. The function is built with QUORIN_VECTOR_CLONES, so the widest it gets is AVX2. A 64-pixel row therefore costs four moves, and a 40-pixel row costs three.

I will add a 64-byte tier at n >= 32. It loops in 32-pixel steps and finishes with one overlapping 64-byte move taken from the end. Runs of 16 to 31 pixels keep the two-move overlap pattern, using 32 bytes from the start and 32 bytes ending at n. The smaller tiers stay as they are. A row of 32 to 64 pixels then needs one or two moves. The 64-byte moves only help if the function is also compiled for AVX-512. So it has to switch to a wider clone macro, probably QUORIN_WIDE_VECTOR_CLONES. That macro needs to be defined with avx512 plus avx2 and default targets, and I still need to check this in the header that defines QUORIN_VECTOR_CLONES. The clone that runs on AVX2 or baseline machines will split each 64-byte memcpy into smaller moves, so the code stays correct everywhere.

The overlapping tail move is valid only because the branch guarantees n >= 32 before it writes to + n - 32. In the same way, the 16-to-31 branch needs n >= 16. A test should compare copies against a reference for every n from 1 to about 130. It should pin the boundaries 15, 16, 31, 32, 33, 63, 64 and 65. It should also check that no pixel beyond n is written, using guard words placed after the destination.